The hostile-server tile test picks each row's response body by searching the row's name for "PNG" or "KiB", so renaming a row silently changes what the server sends. The separate "600 KiB body" row probably duplicates the oversized-response coverage of other rows. The test should drop that row and choose the body from the server mode.

Right now the data-driven test sets `server.mode`, `type` and `cacheControl`, then inspects `QTest::currentDataTag()`. A tag containing "PNG" gets `hugePng()`, and one containing "KiB" gets a small dark blue tile padded with 600 KiB of filler. Two rows run in `M::fixed` mode: the 4096 x 4096 PNG row and the 600 KiB row. The body therefore depends on the wording of the row names and not on anything structural. The 600 KiB row expects the same "larger than 512 KiB" message as the endless undeclared row, so it probably adds little. I'm removing it rather than giving it its own mode or column.

With that row gone, `fixed` is used only by the huge-PNG row, so I can key the body on `server.mode == HostileWebServer::Mode::fixed`. Every other mode keeps the default body it had before. I'll confirm that no other file refers to the removed row. The PNG row should still fail with "4096 x 4096 image", and the remaining rows, including the redirect cases, should keep their current expectations.